Today a case gives one trajectory from exact box values, but the inputs are measurements with uncertainty. Users want to give any box a spread, keep it in the case with Undo, and run many randomized trials from a Tools menu entry called Monte Carlo... whose results show on the plot. The spreads should be saved and restored like the marks, and unit changes should reach this tool too.

The main window holds no case of its own. It passes work to CaseDocument, RunController and PlotController, and it keeps its tool windows behind QPointers, as with fit_ for Fit to Marks. shownCase builds the case from the panel's widgets and then adds the document's marks, because the widgets do not hold marks. Spreads are the same sort of data: they live in the document, and the panel only shows them. So shownCase has to copy the document's spreads as well. If it does not, every edit made through the widgets would drop them. The monkey test's consistency check has to copy spreads the same way. For the same reason I add spreads to the header comment's list of Undo-able changes.

For the dialog I follow the FitDialog pattern. I forward-declare MonteCarloDialog, add a QPointer member, and add a showMonteCarlo slot. The slot builds the dialog when none exists or when the old one is hidden, then shows, raises and activates it. The dialog gets the document and the plotter, and it follows useUnits. The destructor deletes it. Panel signals for editing and clearing a spread go to a spread editor and to document_->setSpread. The document's spreadsChanged signal refreshes the panel. Tests should pin down two things. First, setting a spread is one Undo step. Second, the shown case still equals the document after spreads are edited and the dialog is used.